When a recording is stopped, the monitor always logs that the recording file was saved, even when the new recording could not take the place of the existing file. The user is then told the recording is saved when the previous file is still the one on disk. Stopping must only claim success when the file was actually replaced. Otherwise it should say the recording was not saved and that the old file is kept. In both cases the button should return to its idle caption.

Today SpeedButton23Click turns the record state off and returns early if RecordingFile is not open. Otherwise it calls RecordingFile.Close() and logs "录制文件已保存 fernwave.dmx1" without checking anything. Close() already returns a std::string error that nobody reads. Judging from the test setup, closing probably ends with a rename over the recording file name, so a failed replace is simply swallowed. The fix is to keep Close()'s result. When it is not empty, I log a "Recording not saved" message naming kRecordingFileName and the error, say that the previous file is kept, and return before the saved message. This reuses the error Close() already hands back. Adding a separate existence check in the view would race with, and duplicate, whatever Close() does. record->Set(false) stays before Close(), so the caption goes back to "录制" either way.

The test starts a recording, receives one frame, then creates a non-empty folder named fernwave.dmx/kept under DataFile(""), which no rename can replace. It stops the recording and pins down four things: exactly one "Recording not saved" line, no saved line, the caption back to "录制", and the folder still present. The log line includes the error text, so the test prints the whole log if it fails.